Opening or editing a file that holds a very long line is painfully slow in the editor view. Each time a long line has to be laid out again, for example after a setting changes, on a resize or on a repaint, it costs seconds. On top of that, attaching the document can make a rich-text layout run before the plain-text one is installed. The view should handle documents with very long lines without these repeated full relayouts. Such lines should be laid out once and then reused, both for the text loaded at start and for text inserted later.

The constructor already applies wrap mode and the editor font before attaching the document, so the text is not laid out at the new widget's tiny width. The check for whether a plain-text layout is present, though, calls td->documentLayout(). Asking for the layout makes QTextDocument create its default rich-text layout and run it over the whole text, and only then do we replace it. So I look for an existing QPlainTextDocumentLayout among the document's direct children with findChild. That does not trigger creation.

The bigger cost is that QTextLayout throws away its shaped glyphs after each layout unless caching is on. For a block longer than LongLine, every relayout reshapes the whole line, and that costs seconds. I add a small keepShapes(first, last) helper that walks the blocks and turns setCacheEnabled(true) on for the long ones. It stops at last or when the iterator becomes invalid. Enabling the cache on every block would waste memory for ordinary short lines, which are cheap to shape, so I limit it to long ones. The constructor calls it over the whole document right after setDocument.

Text can become long later through paste or loading. So onContentsChange calls keepShapes from findBlock(pos) to findBlock(pos + added), and it does this before the early return for loading or empty changes. That way loaded text is covered too. One question still needs a look: whether a block split or merge leaves a stale cache on a block that shrank. That is harmless, only some memory. A test should check that a block over LongLine gets its layout's cacheEnabled set, both after construction and after an insertion, and that short blocks stay uncached.